The check that refuses hostile MP4 files before they are indexed looks only for claims that exceed the file's size. Some small files still make the demuxer build huge indexes or allocate heavily: an edit list that repeats the media 100,000 times, a fragment's sample table tucked inside the movie header, or a track fragment that claims more bytes than its fragment holds. Opening and probing these must fail with the usual "cannot be trusted" error, and memory must not grow with the claims. A valid file followed by a million empty padding boxes must still open, decode fully, and be read in few reads.

The existing HostileMp4 tests feed headers that claim more than the file holds, and they expect Mp4SampleTable to refuse the file before the demuxer indexes it. The weakness is that a claim can be cheap to write and still expensive to honour without ever exceeding the file's size. An elst that plays the media 100,000 times fits in a few bytes, and a trun with a sample count of 0x05555554 costs only four bytes. What matters is the shape of the boxes and where they sit, not only their sizes against the file. I suspect the claims reader only looks in the usual places, such as top-level moov and moof boxes. A trun nested inside an overgrown moov, or a traf that overruns its moof, probably slips past it. That is how the demuxer ends up allocating for the claim.

I want the rule to be that every box the demuxer reads is checked wherever it is found. Special-casing each nesting I happen to think of would leave the next one open. So the test reads as a table of shapes, each built from the plain or fragmented sample file with small byte edits. Each case has to stay under 2 MiB, so that the test really proves small input with large cost. Each case must also fail three ways. MediaInput::open must return false with an error containing "cannot be trusted". MediaProbe::probe must report not opened. decodedFrames must be -1. On top of that, resident memory must grow by less than 64 MiB across all cases. The memory bound is the real assertion, because a refusal that only comes after indexing would still pass the other checks.

The case builders must fail loudly when the fixture does not have the shape they expect. For the moov case, the box that follows moov has to be a moof before I grow moov over it. Otherwise the case would quietly test nothing, so each builder returns false and the test asserts on that. The edit-list case reuses mp4damage::repeatMedia on a copy of the plain file, so the helper include goes into this test file. The export tests use the same helper for a whole-export view of the same refusal: there, the file counts as a missing minute.

The opposite risk is that a stricter scan turns on honest files or gets slow. A valid file trailed by 1,100,000 eight-byte free boxes is legal and harmless. If readClaims issues one readAt per box header, it makes over a million reads. Capping the box count instead would wrongly refuse the file. So the reader has to fetch in blocks and walk the headers from a buffer. In the test, a CountingBytes wrapper around MemoryByteSource counts the calls, and I require fewer than 1000 reads. That number scales with the file's size rather than with its box count.

That padded-file test also pins the outcome. refusal() must return nothing, and if it does return something the failure message prints its text. The claims must still find the 10 samples. The probe must open, and all 10 frames must decode. Without these checks, a scanner that simply stopped after some number of boxes and gave up would pass the read-count test while losing the video.

One edge case is a traf grown by 4096 bytes, so that it ends past its moof while staying inside the file. A check against the file's size alone would accept it, so containment has to be checked against the parent box, not just the file. That parent-bound check is the distinction this case pins down.